The 预定单管理 command in the 定单管理 menu does nothing today, and the large reservation button on the main window is meant to open the same thing. Choosing either should open the reservation window modally. It should be the same window every time, not a fresh copy, so the user keeps one consistent reservation screen instead of a pile of duplicate windows.

Right now buildMenu adds the menuyddgl action through addCommand and connects nothing to it, so triggering it does nothing. I will make the main window own a single TFrmYudingOrder, held in a unique_ptr, parented to the main window and built in the constructor before buildMenu. The handler, menuyddglClick, then only has to exec it. I prefer this to creating the window inside the handler, because one long-lived instance is what keeps it single. A test can count findChildren and expect exactly one. I will also add a reservationWindow accessor so a test can check that the window that opens is the one the form owns.

The reservation window needs the settings window, which the main window creates lazily as m_settings. So before each exec the handler creates TFrmMsgset if it does not exist yet and passes it in with setSettingsWindow. The main window's header needs the forward declaration and the member. The test should click the large button spbtnyygl and check that the modal shown is the form's own window. It should then trigger the menuyddgl command and check that there is still only one reservation window. I still need to confirm that spbtnyygl reaches this same command, since the test depends on it.